The glasses detector only reports a label and keeps the two network outputs hidden. Because of that, tests have to load the glasses network and hard-code its band by hand to check the raw scores. Expose those outputs so callers and tests can check them directly.

Right now detectGlasses calls classifyBand with the detector's own net, numThreads and kGlassesBand, then passes o0 and o1 into decide. Nothing outside the class can see those two floats. So the classifier test that checks the glasses band ignores pixels outside it has to build its own ncnn::Net and repeat the band rectangle and normalisation constants. If the real band ever changed, that copy would go stale without anyone noticing. The labelled-photo test also has no way to compare scores against reference values.

I'll add a const method, outputs(chip, o0, o1), that runs classifyBand with the detector's own settings and returns false when the network yields fewer than two outputs. detectGlasses will then call it, so the label and the exposed scores always come from one code path. The header needs the declaration and a comment. Tests should check that outputs are identical when only pixels outside the band change, and that they stay within tolerance of the per-photo reference values.